The Notification replacement we put into pages always reports permission as "granted" and always tries to send the component's notify command. That holds even on pages the access policy refuses, such as a start address on another origin than the built-in service. Those pages should see notifications as denied, the way a browser reports it when the user has blocked them. Construction there should fail with an error event, and requestPermission should answer the real state. Pages that are admitted, including a service page opened in a popup, should keep getting "granted" and working notifications.

Today notification_page_script returns a self-invoking script: the body in kScript, applied to the component name as a JSON literal and the clickable switch. The Notification class hard-codes `permission` to 'granted', and `requestPermission` resolves 'granted'. The constructor builds the options and calls bridge.invoke(command('notify'), ...) without asking whether the page may use that command. On a refused page the page is told it has permission, and then each notification fails inside the bridge. The script has no way to learn the policy's answer.

I'll have the host pass that answer in. The script becomes a function expression of one argument, `admitted`, that wraps the existing call, so whoever runs it supplies a function saying whether notify is admitted for the current page. I prefer a function to a boolean baked in at build time because the answer depends on the page the document belongs to, and that can change after the script is made, as when a popup's opener navigates elsewhere. `permission` then returns 'granted' or 'denied' from `admitted()`. `requestPermission` resolves to `Notification.permission`, so the two cannot disagree. When not admitted, the constructor fires 'error' in a setTimeout rather than synchronously, so the page can still attach onerror after `new Notification(...)`, and it returns before any invoke. The click listener registration on 'notification://action' moves into a once-only DOMContentLoaded handler. By then the host has probably taken the document as the view's, so the listen call is judged against the right page. Whoever runs this script still needs a look: it must call the returned function with an `admitted` implementation. Treating the result as a plain statement would now do nothing.

Tests should pin down that a page on a refused origin reads Notification.permission as "denied". They should also pin down that a service page in a popup still reads "granted" after its opener navigates to another site, with the popup's own commands judged as the popup's.